The date type has no way to build a date the way Basic's DateSerial does, where an out-of-range month or day rolls over, and no way to add seconds. Its conversion to a civil date-time also depends on the local time zone. That can skip or repeat an hour around daylight-saving changes. Ported code needs both operations to behave like the Basic runtime.

Today toDateTime builds a QDateTime from date() and time() without naming a zone, so Qt treats it as local time. The wall time is meant to be a plain civil value, and a DST gap makes a local time like 02:30 invalid or shifted. If I add seconds through local time, the result can jump an hour. So I construct the value as Qt::UTC, which never skips or repeats an hour. Then addSeconds can go through toDateTime().addSecs and back through fromDateTime. That means tests comparing against a zoneless QDateTime must change. Comparing ISO strings with UTC expectations keeps them independent of zone. The string parser in another file probably needs a look too: QDateTime::fromString can fail on a local-time gap, so it should parse the date and the time separately.

For DateSerial I fold the year and month into a single month count, year*12 + (month-1). I split that with floor division so that month 0 or a negative month rolls back correctly. Then I add day-1 days to the first of the month, so that day 0 gives the last day of the month before. This is simpler than calling fromCivil and adjusting by hand. Tests should pin down month 13, day 0 in a leap year, month 0, a zero time of day, and an addSeconds that crosses midnight, including one on a negative OLE date.